The XLSX writer can only add whole rows, and each cell takes its look from its column: numbers get the column's number format and text gets no format. A caller therefore cannot make a single cell bold, such as a totals or subtotal row, or give one number its own format. We want a caller to be able to start an empty row and fill it cell by cell, choosing for each cell whether it is bold and, for numbers, a format of its own. Writing plain rows must keep producing exactly the same output as today.

Today `AcrescentaLinha` checks that a sheet exists and that the row limit is not passed, advances `m_linha`, and hands each value to the private `EscreveCelula`. For a finite number, that function picks the column's entry in `m_formatosColuna` (or null past the end). Text is written with a null format. Number formats are created lazily by `FormatoNumero`, cached in `m_formatosNumero` by their format string. So a cell's look depends only on its column, and nothing outside the class can address a single cell.

The fix has two parts. First, split row handling so that starting a row (`NovaLinha`, which keeps the sheet check and the `MaximoLinhas` error) is separate from writing values. `AcrescentaLinha` then simply calls it and loops as before. Second, make `EscreveCelula` public, with a style argument that defaults to empty, so existing calls and plain rows behave as they do now.

libxlsxwriter takes exactly one format per cell, so a bold number with its own number format needs a single format object that carries both properties. I could keep the string-keyed cache and add a second one for bold variants, or set bold on the column formats. Changing the column formats would make every cell in that column bold, so it is out. Two maps would duplicate the lazy-creation logic. I'll generalise the cache into one `Formato(numero, negrito)` keyed by the pair. It creates the format on first use, sets the number format only when the string is non-empty, and sets bold only when asked. It returns null when neither is requested, which matches the old early return for an empty format. Column formats go through the same function with `negrito` false, so they land in the same map and are reused across sheets as before. For numbers, a small helper picks the style's format when the style asks for anything and otherwise falls back to the column format with the same bounds check as now. For text, bold can reuse the existing `m_negrito` used for headers, since no number format applies there. I'll leave the date branches as they are.

Edge cases: a default style must take exactly the old path, with the column format for numbers and null for text. Null or invalid values still write nothing regardless of style. Text truncation and skipping empty text happen before the style matters. Non-finite numbers still fall through to the other branches. Calling `EscreveCelula` directly before any sheet exists does not go through the sheet check, so callers are expected to start a row first.

Beyond this file, the header needs the new style struct with `Negrito` and `FormatoNumero`, `NovaLinha` and `EscreveCelula` moved into the public section, the private declarations renamed, and the map retyped to `std::map<std::pair<QString, bool>, lxw_format*>` with `<utility>` included. The exports that want bold totals will probably switch from `AcrescentaLinha` to row-and-cell calls; those callers still need a look.

A test should check several things. A workbook written only through `AcrescentaLinha` must be unchanged. A bold text cell and a bold number with an explicit format must come out bold, with the number keeping that format. Asking twice for the same combination must reuse one format rather than adding another to the workbook. `NovaLinha` must still raise the "planilha não foi iniciada" error without a sheet, and the row-limit error at the maximum.